Copy joins and range removals into Ogg Opus or Vorbis always write each stretch as its own logical stream, giving a chained file. opusdec, oggdec, sox and GStreamer play these exactly. FFmpeg 5.1's readers, including our preview player, do not: they report only the last stream's length and cannot seek past the first. The default should be a single continuous stream in which each seam holds the codec's pre-roll. Chained output should stay available when a user explicitly asks for it, through the command line's `--chained` option on `join --copy` and `cut --remove`.

Today the copy pipeline decides on its own to chain Ogg output. On the first input, when the output can chain and the audio codec chains exactly, `chained_` is set. From the second input on, every stretch then starts a new link. Nothing in the job can prevent this, so every Opus or Vorbis copy join or removal comes out chained. FFmpeg-based readers, the preview player among them, misreport the length of such a file and cannot seek in it past the first link. I am making chaining opt-in. `MediaJob` gets `chainOggStreams`, defaulting to false, and `CopyPipeline::Run` ANDs it into the existing condition. The command line gets a `--chained` flag that is only accepted with `cut --remove` or `join --copy`.

I'm keeping chaining rather than dropping it, because for decoders that restart each stream it is the only way every stretch keeps its exact start and end. That is worth offering to a user who asks for it. I'm also not flipping the default per player. The job should say what it wants, and the pipeline already has the right gating point, so adding one boolean there is the smallest honest change.

In this test file, the parameterised `CopyJoinFormats` suite currently carries a `chained` field on `Format`. It is set true for opus and ogg and skips the packet-count checks for them, since a chained file repeats headers and pre-roll packets. With chaining off by default, opus and ogg join as one continuous stream like the other formats. Those checks should now hold for them as well: in DecodesAsTheInputsBackToBack, the output packet count stays at or below the input total and at least the total minus one. In RemovedStretchLeavesTheRest, a removal shorter than 0.01 s leaves the packet count equal to the source's. So the field goes, the two `!GetParam().chained` guards go, and the opus and ogg entries drop their fifth initialiser. Their `seamSamples` bounds, 960 + 312 and 2048, stay as they are. I'll check that the pre-roll seam fits inside them, which it should, since the pre-roll is smaller than those bounds.

The `OggChains` suite still exists to test chained output, so it now has to ask for it. SetUp sets `job.chainOggStreams = true` after the decoder-installed skip. In ProbedLengthIsWhatTheDecoderPlays the removal uses a separate `MediaJob removal`, which won't inherit the fixture's setting, so it needs the flag set explicitly. Otherwise that test would quietly compare an unchained removal. The same applies in `CopyJoinTest.ChainedOggIsRefusedAsAnInputWithoutReencoding`. It builds a chained opus file as its input, so `job.chainOggStreams` must be set before `RunCopyJoin`, or the file it then expects to be refused wouldn't be chained at all.

Elsewhere, the usage text needs to describe the new default: one stream, with the seam holding pre-roll of about 10 ms for Opus and about 3 ms for Vorbis, and `--chained` for the old behaviour. The CLI has to pass `Request::chained` through to the job's `chainOggStreams`. That wiring still needs a look to confirm it happens. Parser errors should cover `--chained` without `--remove` on cut and without `--copy` on join. Any GUI path that builds jobs keeps the default off, which is what the preview player needs.

The tests should pin down two things. First, the default Ogg copy output is a single stream whose packet count matches the inputs', give or take the one trailing Vorbis packet. Second, with the flag on, each link decodes to exactly its stretch in the external decoders.